The Dunnett table test that checks the published and computed row-2 cells also asserts the total stored-cell count, a per-study lookup sweep and a df 3 versus df 5 gap. It should check only what its name says, so unrelated expectations don't fail it.

Right now HoldsThePublishedCellsAndTheComputedRow2Cells counts published and computed cells and expects 134 and 7. After that it checks three more things. First, that DunnettTable::storedCellCount() equals their sum. Second, for n from 2 to 10, that cell(2, 3(n-1)) exists and dunnettCritical exceeds 2.0. Third, that the df 3 value beats the df 5 value by more than 0.5. The total-count check ties the test to how the table stores its cells rather than to which cells it holds. The lookup sweep and the df 3 gap are about how studies use the table, not about its contents.

I'll keep the two counts and drop the rest. The neighbouring test already checks that values fall with df and rise with the number of treatments. Before I drop the per-study sweep (df 3, 6 up to 27) and the df 3 gap, I still need to confirm that some other test covers them, probably that neighbour or the report tests. I also need to check whether storedCellCount still has other callers or can go.